The Python bridge code reports failures in several different ways. Some functions return null, some return false, some return a -1 or -2 sentinel, and some return an empty optional. Every caller has to remember which convention applies and check for it, and a missed check quietly carries on with a Python exception still set.

I want one failure rule across the boundary code. A failing call sets the Python exception and unwinds. An empty result should then mean only "absent". The network adapter still has to report a plain success or failure to the search. This should make the code shorter and harder to get wrong.

In the network adapter, `check_size` sets a ValueError and returns false. `read_float_buffer` overloads its return value: a count, -1 with an exception set, or -2 for "no usable buffer, nothing set". `read_numbers` returns a count or -1. `build_request` and `plane_lists` return an empty `py_ref` on failure, and every step in `infer` is followed by a check that returns `fail()`. The constructor also checks the interned names for null and throws `ErrorAlreadySet` itself. That gives four conventions in one file, and the -1/-2 split in particular is easy to misread.

The project already has `ErrorAlreadySet` in py_ref.h, and I am adding a `throw_error(type, format, ...)` to errors.h that calls `PyErr_Format` and then throws. So `check_size` becomes void and throws. `read_numbers` uses `throw_error` for the str and non-sequence cases. When `PyFloat_AsDouble` fails, the exception is already set, so it throws `ErrorAlreadySet{}`. Each `py_ref::steal(...)` followed by a null test collapses into `check(...)`.

`read_float_buffer` is the one place where an empty result is legitimately not an error. It means "fall back to the sequence path". That becomes `std::optional<Py_ssize_t>`, with `std::nullopt` for "no buffer". A size mismatch now propagates as a throw instead of the -1 sentinel. `PyErr_Clear` after a failed `PyObject_GetBuffer` stays as it is, because that failure only means "try the other path".

I could make `infer` itself throw, but I won't. The search calls `Network::infer` and expects true or false, so an exception must not cross into the search code. Instead I wrap the body of `infer` in a try that catches `ErrorAlreadySet` and returns `fail()`. `fail()` keeps holding the exception for the entry point as before. I'm putting that rule in the errors.h header comment so the one deliberate exception to it is documented.

In `plane_lists`, the inner list is created through `check(...).release()` before it is stored into the outer list. The outer list already holds its reference, so a later throw frees what was built. The constructor just calls `put_name()` and `recv_name()` to intern them early. I still need to confirm that `interned` now throws on failure itself; if it doesn't, dropping the null check loses that error. The include paths move to the `lib/` prefix, matching the other files in the boundary code. Callers that used the old optional- or bool-returning helpers, such as `seat_kind`, `seat_count`, `match_arguments` and `convert_id`, change in the same way, and each entry point needs its catch in place.

Tests should cover several cases. A reply whose policy exceeds `kBoardCells` should yield a ValueError with the "more than the ... allowed" message. Values shorter than `kPlayers` should give the "fewer than" message. A str policy should give TypeError. A non-numeric element should surface `PyFloat_AsDouble`'s own error. A bytes or 2-D float array should fall back to the sequence path rather than erroring. A float64 buffer should be read correctly. A queue whose `put` raises should make `infer` return false, with the original exception still available to the entry point afterwards.